In the profile test that checks temporaries left by killed writers are cleaned up, the seeding loop packs the range-for header and its body onto a single long line. This breaks the brace-less style used elsewhere in the test file and is harder to read. It should follow the file's usual layout.

The test TemporariesOfKilledWritersAreClearedByTheNextWrite seeds three temporary files: deadTemp, liveTemp and stranger. It does this with a range-for over an initializer list, and the writeBytes call sits on the same line as the loop header. That line runs long and puts the statement where a reader scanning the loop can miss it. I am probably just bringing it in line with the project's formatter settings, which likely put the body of an unbraced loop on its own indented line.

I am keeping it brace-less rather than adding braces, so the change stays a pure line break and matches how the surrounding code reads. Behaviour does not change. The same three files are written with "half", writeString still runs, and the expectation that only test.ini, liveTemp and stranger remain stays as it is. No test needs adjusting. I will run the existing test to confirm nothing moved.